This source file does not match the project's formatting conventions. Its include order puts the system header <cstdio> ahead of its own header, and one call is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the file includes <cstdio> first and "record_query.h" after it. The usual convention, which the formatter probably enforces with its include categories, is to put a source file's own header first and then a blank line before the system headers. Putting the own header first also shows whether that header compiles on its own without borrowing from earlier includes. In compile_one, the qel_xpath_compile call is split across its arguments, but the whole right-hand side fits on one continuation line after breaking at the assignment, so the formatter would rewrap it that way.

None of this changes behavior. The arguments, the status check and the snprintf message stay the same. I am only moving the include and rewrapping, not restructuring anything by hand. Putting "record_query.h" first could break the build if that header relies on something <cstdio> used to supply, so a clean compile is the real check here, along with running the formatter again and confirming it makes no further changes.